A duplicates report run currently cannot be cut short while keeping its results. Pressing Esc during a run should stop the walk and turn the files found so far into the report, with the status showing it stopped and how many groups it found. Esc outside a run should stop nothing.

Today, once a run's stop is set, the worker ends after the directory it is in and does not measure anything. The existing `ReportWorker` destruction test captures this: after `ReleaseAll`, the gate has seen only `one/`. To make an Esc stop useful, the run still has to measure and group the files the walk collected before the stop. So a stopped walk goes on to the measuring step instead of returning. The gate sees that step as a visit with an empty path, which is probably how it can hold the step in tests.

Destruction uses the same stop path, so the worker now measures there as well. The destruction test should expect `one/` followed by the empty path. It should still assert that `told.finished` stays false, because a destroyed worker must report nothing to its owner. The window-close test needs the same reading. A new test should pin down Esc mid-run: the status reads "Dust Stopped: 1 Groups Found" and only the first directory's duplicates appear in the list. A second Esc outside a run must leave the next run whole.